Two checks in the outline scoring, the test for another surface showing along a side and the test for a wedge of surface held by a corner, each define their own count of samples in a row that make a "stretch of surface" and not a finger over the side. Both are six today, but they are set separately, so tuning one quietly leaves the other behind and the two checks can start to disagree about the same side. The threshold should be defined once, with its meaning documented, so both checks always use the same value.

Right now otherSurfaceAlong and surfaceWedgeAlong each declare a local constexpr kRun of 6, and each carries the same remark that a finger over a side covers fewer samples. In otherSurfaceAlong it does three jobs. A paperCount below it makes the function return false early. It sets how far the sliding window over isPaper reaches, and any window holding a paper sample is skipped. It also bounds the inner loop that checks the run is even against kEven. In surfaceWedgeAlong it is the least run length that is still accepted: a run that ends before reaching it is skipped with continue.

Both functions ask the same question, whether a stretch along a side is long enough to be surface and not a finger. So the number is really one tuning value held in two places. If someone changes it in one function and not the other, the two checks judge the same side differently, and nothing in the code would point to the mismatch.

My plan is to move it to the top of the file as kSurfaceRun = 6, next to kNotPaper, kMuchLighter and kMostLighterShare, which are the file-level tuning values already kept there. I'll give it a comment saying what it counts and why a finger falls below it. The other locals stay inside their functions: kLeastPaper, kLead and kNearCorner each apply to only one function, so moving them adds nothing. kEven is 16 in otherSurfaceAlong, and surfaceWedgeAlong also uses a kEven, which probably means a second local copy that could drift the same way. I'll leave that one alone here and take another look at it later.

The value stays 6, and every comparison keeps its form: paperCount < kSurfaceRun, start + kSurfaceRun <= n, i < start + kSurfaceRun, and run < kSurfaceRun. That means behaviour should not change at all. I need to make sure no other function in the file already uses the name kSurfaceRun, and that no other place sets its own run of 6 for the same purpose. A test should pin the edges for both functions. A fully non-paper, even run of exactly six samples should still count in otherSurfaceAlong, and a run of five should not. A wedge run of five should still be rejected in surfaceWedgeAlong, and one of six should pass.